In OpenGL mode the fight always draws the red and dark-red hit-box outlines around fighters. Some players want to play in OpenGL mode without them. There should be a game.ini switch, hide_hit_boxes, that turns the outlines off while hit detection keeps working the same.

Today the OpenGL fight draws red and dark-red outlines of the body boxes every time hit detection runs, and nothing in the settings can stop it. fight_options already carries per-fight switches such as push_apart and timing_figure, set once from game_settings in run_game. A hit_boxes member, defaulting to on, fits there. It would be driven by a new hide_hit_boxes key, read as 0 or 1 like hide_timing_figure, so old ini files keep the outlines. The drawing code probably needs to check this option before it outlines anything, and the check still needs a look. Detection itself must not depend on it. The new key also belongs in the without_new_keys comment and the test data writer.

In the existing outline test, I turn hit_boxes off, clear the frame, and run overlap_test again. It must still return false. The pixels at 100,120 and 420,120, where the outlines would fall, must stay black. After that I restore the default fight_options, so later tests still see outlines.